The list file reader cuts every line into pieces of at most 258 bytes, including the line end, and reads the rest of a long line as further lines. For an entry that has a scheme or a login, or whose entry runs past 258 bytes, this splits one proxy into a truncated entry plus junk lines, so it cannot be recognised or reported properly. Such lines should be read whole, keeping text up to a maximum-length entry plus its fields. The fuzz model of the reader must expect the same thing, or it will flag the reader as wrong.

This file is the fuzz harness's model of how a list file is read. Today ModelPieces folds CR LF into LF. It then takes each piece as the smaller of the line's length and kListPieceBytes, ends the text at the first NUL, writes out leading NULs as "\x00", and marks whether the piece ended a line. It knows nothing about entries. The reader is changing so that some long lines are no longer cut. The new KeptWhole predicate decides this: the first field either has no blank before the cut, or contains "://" or '@', or parses to a non-Plain ProxyAddress form. Such lines are read to their end and the text kept is capped at kMaxEntryBytes + kListPieceBytes. Without a matching change, the model's pieces would no longer agree with the reader's.

I am writing the predicate again here, as ModelWhole, and not calling into the reader. A model that shares code with the thing it checks proves little. So I restate the rule from the description: skip leading blanks and tabs. A blank line or a '#' comment is never whole. If no blank follows the first field within the first piece, the line is whole. Otherwise the whole-line test is "://", '@', or a parsed form other than Plain. This needs ParseProxyAddress, so I include ProxyAddress.h.

Edge cases decide when the check applies at all. It only matters when the first take is exactly kListPieceBytes long, with no line end in it and no NUL in it, and when bytes remain after it. A NUL already cuts the text. A line that fits needs no decision. At the very end of the file there is nothing more to read whole. In that case take becomes the full line length, and the text, after the NUL cut, is resized to at most kMaxEntryBytes + kListPieceBytes. The line-end flag still comes from the last byte taken, so a whole line with its newline and no NUL still ends a line. The resize applies to every piece, but short pieces never reach the cap. I also move the text into the piece instead of copying it.

The fuzz comparison should then confirm several things. Lines with schemes, logins or an overlong first field come back as one piece, truncated at the cap. Plain long lines still split at 258 bytes. Comments, NUL-bearing pieces and a final unterminated piece keep their old behaviour.